The import dialog's location field is read-only. The only way to set a path is the Browse button. That is awkward when the user already has the path on the clipboard or knows it by heart. The file picker is also too strict: a bookmark export saved as .htm, or a file with another extension, cannot be picked. Users should be able to type or paste a path that the import then uses. The file dialogs should still show the source's own filter first, but also offer broader ones, including all files.

Right now `location_` is set read-only. Its comment calls it a display of the remembered path, because typed text would not be used. `browse()` is the only thing that writes `remembered()`. It then updates the line edit and, unless the source is `LegacyDatabase`, calls `recompute_target()`. So the test that types into the field finds it empty, and the dialog refuses to proceed with the no-path message.

To make typing work, I drop `setReadOnly(true)` and connect `QLineEdit::textEdited` to a new slot. The slot writes the text into `remembered()` and recomputes the target the same way `browse()` does. I use `textEdited` rather than `textChanged` because browse already sets the text programmatically and does its own bookkeeping. Listening only to user edits avoids a second recompute and keeps the two paths separate. The comment above the line edit still says it is display-only, which becomes wrong. It should probably be reworded. The legacy database source keeps its fixed target name, and a typed path must not change that.

For the filters, `choose_file` takes a single Qt filter string. Qt separates entries with ";;", so I add a separator constant and append extra entries after the existing one. The source's own filter stays the first, default choice. The bookmark file source gains "Bookmark files (*.html *.htm)" and "All files (*)". The HTML source gains "All files (*)".

Tests should check three things. The field is no longer read-only. Typed text is what the dialog's request uses and it accepts without messages. The exact combined filter strings reach `choose_file` for both file sources.